KFbxTakeNode owns the root of its channel tree, named "Defaults", through a raw pointer and frees it by hand in its destructor. KFCurveFilterUnroll does the same with its working clone and has to delete it on every early return. This manual cleanup is easy to get wrong when a new exit path is added. Ownership should be explicit and released automatically, with no change in behaviour.

At present the destructor of KFbxTakeNode checks mRoot. If the root has borrowed children, it calls RemoveLayerChildren so those children are detached. Then it does `delete mRoot`. The comment says the root is missing only when its memory was refused, so a null root has to stay legal. GetCurveByPath, GetCurveByPathAndDataType and the GetKFCurveNode accessor all pass the raw pointer around. I'll change the member to KMemoryOwner<KFCurveNode>, which probably pairs with the project's KMemory allocation and tracks failures. Plain delete is not a good fit there, and a standard smart pointer would not follow the project's allocator conventions.

The callers keep taking non-owning KFCurveNode*, so each use passed to them becomes mRoot.get(). Descend and RemoveLayerChildren keep their signatures. The destructor keeps the borrowed-children detach before the root is freed. That order must hold, so the detach stays in the destructor body, and the member then destroys the root afterwards. `if (mRoot ...)` still needs to test correctly; I should check that KMemoryOwner converts to bool. Copying KFbxTakeNode must not double-free, so I should check what copy support KMemoryOwner has. In UnrollRotationNode, the scattered delete calls before each return go away.

Tests should cover a take node whose root allocation was refused, a root with borrowed children, and the unroll paths that fail, and confirm there are no leaks or double frees.